When a gateway command's set value is polled back until the module reports it, nothing records how many polls it took. There is no way to see, from debug output, how quickly values are taken. That matters when command latency is in question. Add a debug message naming the key and the poll count on success.

In GatewayCommands::run the read-back loop polls the module after a set. It classes each round as ReadBack::Unreadable, ReadBack::Taken or ReadBack::NotYet. It breaks out on Taken and otherwise waits ReadBackPause with Session::waitWithEvents. The final result goes to a switch. The loop never reports how many rounds a success needed. With the surrounding work on command latency and message pacing, I want that figure visible without a debugger.

I log only in the Taken branch, just before the break, using qCDebug on the existing lcGateway category from gatewaylogging.h, plus QDebug. The message has the key and poll + 1, so a value taken on the first read reads as one poll. Failure paths already end in the switch, and that is probably where they are reported, so I leave them alone. Debug-level output costs only a check of the category when the category is off. A test could enable the category and check that an immediately taken value logs one poll.